The order-list benchmark source does not match the project's formatting style. The two BENCHMARK registrations put several chained calls on one overlong line, and the list of name pairs passed to the reporter in main is wrapped by hand in an uneven way. Several test sources have the same kind of drift. The wanted outcome is that these files look the way the formatter would lay them out, with behaviour left exactly as it is. That way a formatter check passes and later edits produce small, readable diffs.

Right now BM_OrderList and BM_OrderListFloor are each registered with a chain of calls: Arg(2000), Arg(20000), Unit in milliseconds, MinTime(0.5), Repetitions(5), and two ComputeStatistics lambdas for min and max. The first five calls share one long line. The reporter in main takes two pairs of benchmark names, each pair split over two lines. None of this is wrong functionally. It just does not fit the line-length and chaining rules that the rest of the codebase appears to follow. Related test files with the same problem (long regex literals, string concatenations, aligned string tables) are being reflowed in the same pass.

I will put each chained call on its own indented line, so the two registrations line up with each other and with the ComputeStatistics lines that are already split. I will also reflow the reporter's initializer so each pair sits on one line inside a wrapped argument list. I am not going to factor the duplicated min/max lambdas into a shared helper, even though the repetition invites it. That would change structure, and this task is strictly about layout.

The main risk is a silent behaviour change. The reporter's name strings, such as "BM_OrderList/2000/min_time:0.500/repeats:5", have to stay character-for-character the same, because they probably have to match the run names the library generates from MinTime(0.5) and Repetitions(5). The argument values and call order must also stay the same. No new test is needed. I only need to confirm that the build still succeeds, that the benchmark binary still produces both ratio rows, and that running the formatter again leaves the file unchanged.